The request dispatcher in the language server handles each song query (hover, completion, document symbols, definition, references, full semantic tokens) with its own near-identical branch in a long if/else chain. Adding or auditing a query means editing that chain. I want these read-only queries listed in one obvious place, with unchanged behaviour for every method, so new ones are easy to add and hard to wire wrongly.

Right now `LanguageServer::request` first rejects requests once `shutDown_` is set. It then runs one if/else chain over `method`. Six of its branches do the same thing: call a member that takes `params` and returns Json, and push `resultMessage(id, ...)` onto `out`. Only `shutdown` and `workspace/executeCommand` behave differently. `shutdown` mutates state and stops `playback_`. `executeCommand` writes to `out` itself. The repetition is the whole problem. I plan a static constexpr table of method name paired with a pointer to a const member function taking `const Json&`, looped over before the remaining chain.

A map would work too. But a six-entry linear scan is simpler, needs no allocation, and keeps everything in the function. The table's pointer type requires every listed query to be a const member with exactly that signature. I need to check that `hover`, `completion`, `symbols`, `definition`, `references` and `semanticTokens` really are declared `const` with a `const Json&` parameter, and adjust any that aren't.

The shut-down check still runs before the table, so queries after shutdown still get InvalidRequest. Unknown methods still fall through to the final else. Tests should confirm each of the six methods still returns its result under the right id. They should also check that `shutdown` and `executeCommand` behave as before, and that an unknown method still reaches the same error path.